The output file writer and reader mishandle extreme values. A very large double, such as a transfer height of -1e300, is not written in full: the fixed three-decimal text does not fit the writer's buffer, so that line is wrong and cannot be read back. On the reading side, a point coordinate beyond the float range silently becomes infinite instead of being rejected. Any finite double should be written exactly and read back unchanged. A coordinate that no float can hold should make the file count as malformed.

appendNumber formats a double with std::to_chars in fixed notation with three decimals, into a 64-byte stack buffer. It builds the text from r.ptr and never checks r.ec. Fixed notation of a huge double needs hundreds of digits: -1e300 takes 301 before the point. When the text does not fit, to_chars reports value_too_large, returns the end of the buffer, and leaves the contents unspecified. We then emit 64 bytes of rubbish. Switching to scientific notation would break the documented "0.000" layout, so I would rather make the buffer big enough for any double. That means a sign, up to 309 integer digits, the point and three decimals, so 320 bytes is enough. A test should write przestawczyZ = -1e300 and check that the full digits appear and that the line length is 11 + 1 + 301 + 4. It should also check that the reader recovers exactly -1e300.

In wczytajPlik, point coordinates are parsed as double by real and then cast with static_cast<float>. Anything past FLT_MAX becomes infinity, and that also feeds into the running max. I will add a small helper next to real and integer. It rejects values whose magnitude exceeds std::numeric_limits<float>::max() by calling malformed, and it is used for x, y and z. Tests should show that 1e39 and -3.5e38 throw OutputFileError and that 3.4e38 is accepted as 3.4e38f.